The test X server helper still builds every string with QStringLiteral, while the rest of the codebase is moving to the Qt 6 `u"..."_s` literal form. Mixed styles make the sources harder to read, and the long QStringLiteral wrappers force awkward line breaks, especially in the Xvfb argument list. Bring this file in line with the new convention so all string literals use the same short form. Behaviour must not change: the same display numbers, socket and lock paths, process names, arguments and failure messages must come out as before.

This helper finds an unused X display and starts Xvfb on it. It then starts openbox and polls xprop until the window manager announces itself on the root window. Every literal along the way is written as QStringLiteral: the socket and lock paths checked in Served, the ":%1" display string, the Xvfb and openbox command lines, the DISPLAY environment key, the "CI" comparison and the Spanish failure messages. The code works. The only issue is that it is verbose and no longer matches the style the project is adopting.

The project is switching to Qt's `_s` user-defined literal from Qt::StringLiterals. The file needs `using namespace Qt::StringLiterals;` at the top, outside the test namespace, so the operator is visible everywhere below it. After that, each QStringLiteral("x") becomes u"x"_s. Like QStringLiteral, `_s` builds the QString at compile time without a runtime conversion, so converting to it should cost nothing. I prefer it over QLatin1String or QString::fromLatin1 because those either change the type or add a conversion. The fromLatin1 calls on the `tool` char pointers stay as they are: they wrap runtime values, not literals. The "window id" check on the raw byte output also stays unchanged, since it compares bytes.

I need to watch for non-ASCII text. The message "%1 no está instalado" contains an accented character. With a `u` prefix the literal is UTF-16, so the character comes through as long as the source file is read as UTF-8, just as it had to be for QStringLiteral. Calls to .arg() work the same on the result because it is still a QString. Comparing qEnvironmentVariable("CI") against u"true"_s is still a QString-to-QString comparison. The shorter literals let the Xvfb argument list fit on one continuation line, and the xprop start call also collapses onto fewer lines. The formatter should reflow them, and the argument order has to stay the same.

The same conversion belongs in the other files that are moving at the same time, such as the exports test, the library application code and the detection test. Each of those needs the using-directive too. One case needs care: a QStringLiteral that wrapped adjacent string pieces, like the display notice, turns into one `u"..."_s` with the pieces concatenated before the suffix. Only the first piece carries the `u` prefix; adjacent-literal concatenation then treats the whole as a char16_t string. I should check that the combined text stays byte-for-byte the same. I should also search the rest of the project for any QStringLiteral left behind, so the style ends up consistent.

Nothing here touches the control flow. The retry loops, the 5000 ms waits, the 100-iteration polling and the return values are all left as they are. The only risk is a typo inside a literal, such as a wrong path, a dropped dash in "-nolisten" or "--sm-disable", or a changed display format.

For verification, the existing tests that start this X server are the real check. If Xvfb, openbox and xprop still come up and the window-manager check still succeeds, the command lines and paths survived the conversion. The failure-message text should be compared by eye, since only a missing tool or an Xvfb that never starts triggers it. A build with the new literals also confirms that the using-directive sits where every use can see it.